FTP transfers started from the FTP window's "<<" and ">>" buttons are being changed so the window stays responsive and the user can stop a transfer at any time. Once that happens, nothing stops the user from clicking a host entry, "Change Directory" or another transfer button, or closing the window, while a file is still moving. Each of these would act on a connection that is busy. A transfer the user stops can also take the connection down with it. The window would then still think it is connected. During a transfer, those controls should do nothing and the window should stay open. Afterwards, a lost connection should show as disconnected.

Today, Transfer() reports the status through statusHook. If there is no connection it returns false. Otherwise it calls FtpGetWithProgress or FtpPutWithProgress on p.Connection and returns the result. The handlers FtpHostEntryClicked, FtpChangeDirectoryClicked, FtpGetClicked and FtpPutClicked simply clear the status and go ahead. That was fine while a transfer held the program's thread until it ended. The transfer code is moving to a worker thread, and the program's thread will keep refreshing the window and reading keys meanwhile. So these handlers can now run in the middle of a transfer and use the same connection, or start a second transfer on it.

I want one piece of module state that records that a transfer is running. Transfer() sets it and a small scope guard clears it. The guard matters because the no-connection path returns early, and that path must not leave the flag stuck on. Each of the four handlers returns at once while the flag is set. The handlers return before touching p.Status, so whatever "Receiving file..." text is showing stays put. The flag is also exported as FtpTransferRunning(). Whatever closes the window can then refuse to close during a transfer, and whatever draws the buttons can use it too. Disabling controls only in the window code would not be enough, because the handlers are the place that touches the connection. The guard belongs there. A plain bool is probably enough, since the clicks arrive on the program's thread through the polling loop and not on the worker. I still need to confirm that.

The second problem is the connection's lifetime. When the user stops a transfer that the server is holding, the worker is abandoned and closes its connection once it finally ends. After the call returns, I check InetFtpIsOpen. If the connection is gone, I set p.Connection to 0 and p.Connected to false. That way the next action sees a disconnected window instead of a dangling handle, and the next transfer fails cleanly on the existing no-connection path.

The window's close handling and any button enabling still need a look, so they can consult the new query. Tests should pin down several things. Clicks on the host list, "Change Directory", Get and Put do nothing while the flag is set. The flag is clear after both a normal return and the early no-connection return. After a stopped transfer that dropped the connection, p.Connection is 0 and p.Connected is false. After a normal transfer, the connection is left untouched.